When the app sends a device frame through the modems and the message does not go out, because the modem refuses to take it, the send itself fails, or there is no modem for the chosen SIM slot, the failure is only written to the log. Nothing tells the rest of the app which message failed, so the user gets no feedback and the app cannot react. Each outgoing message should be identifiable, and the app should be told when a particular message could not be sent.

Right now ModemSms::send takes a number, text and slot and only logs what happens. Its comment says so on purpose: a phone's SMS service would not report the outcome either. SmsManager::sendSms returns void and hands the frame to the gateway or to the modems. The modem tests only check that a warning is logged, that a created message is deleted anyway, and that the next message still goes out. They wait a fixed 300 ms because there is no event to wait on.

I'm giving each send a ticket. SmsManager keeps a running counter and returns the ticket from sendSms, or 0 when the frame is malformed, the number is empty, or no SMS service exists. ModemSms::send takes the ticket, passes it through sendCreated, and emits sendFailed(ticket) on every failure path, including a missing modem for the slot. SmsManager forwards that signal. I prefer a ticket over echoing the number or text back, because two identical frames to the same device must still be told apart. I considered a success signal too, but only failure is worth reporting, so I'm leaving it out. The gateway path gets a ticket but sends no failure, which matches the service it stands in for.

In the tests, failuresAreLogged should wait for exactly one sendFailed carrying the ticket it passed, here 7, in place of the fixed wait. After a good send with a new ticket the count must stay at one. noModemForTheSlot should see the signal right away, before any wait, since that failure happens synchronously inside send. Callers of sendSms and any QML that relies on it probably need a look now that it returns an int.